When a render's terminal goes away and that terminal is not the run's controlling terminal, no SIGHUP arrives. Every write then fails with EIO, and the run ends with "cannot write standard output" or some step's failure instead of ending as a hang-up would: temporaries removed, the usual "interrupted by" line written, and the run killed by SIGHUP. Also, an interrupted run that was emptying an earlier run's folder leaves files behind without saying where. The last line should name those files and say that a later run removes them.

Today `StreamWatch::Watch` notes the first failed write of standard output in `g_outError`, and on EPIPE it sends the process SIGPIPE when SIGPIPE is watched. No other write error leads anywhere. A pseudo-terminal whose master is closed answers writes with EIO. If it is the controlling terminal, the kernel sends SIGHUP and the existing signal path handles the rest. If it is not, nothing arrives: the output is lost, and `CheckStandardOutput` reports "cannot write standard output" with a failure status, leaving the cleanup that a signal would have done undone.

I want this case treated like the EPIPE case. I'll add `EndsByHangUp(fd, error)`, which sends SIGHUP to the process itself when SIGHUP is one of the watched signals. EIO alone does not prove a hang-up, because disks return it too. The distinguishing fact is that a hung-up terminal answers even `isatty` with EIO, while a regular file or pipe gives ENOTTY and a live terminal gives 1. So the test is: the error is EIO, `isatty` fails, and its errno is EIO. I save and restore errno around the check because callers rely on it. `g_hungUp.exchange(true)` makes sure only one SIGHUP is sent, even when stdout and stderr both fail. I call it from `Watch` for either stream, and from `CheckStandardOutput` for the error found when stdout is flushed or closed. In `Watch` I also copy errno into a local before doing anything else. The old code read errno again after `compare_exchange_strong`, and the new call would read it after a `kill` that could change it.

Sending the signal to ourselves does not end the run at once: the signal thread takes it. Meanwhile `main` may return or call `exit` with its failure status. So `WaitForTheSignalsEnd` has to park the thread when `g_hungUp` is set, not only when `g_ending` is. Along the same lines, `Fail` should stay silent once interrupted, so that a step broken by the cleanup does not print its own complaint ahead of the last line.

Closing this race exposes another one. `UndoneOnInterrupt::Make` takes the `g_undoing` lock, but a change made after `BeforeRemoval` has run its undo would never be undone. `Make` therefore checks `g_ending` under that lock and refuses. Every change then either happens before the undo or does not happen at all.

There is a second interruption gap in `Folder::RenewFolder`. It moves an earlier run's folder aside under a temporary name and empties it outside the registry lock. If a signal arrives during that emptying, the current code has already called `Forget`, so the interruption neither removes the entry nor knows it is there. Instead, the entry gets its own kind, `kEmptied`. `Interrupt` leaves such a folder in place and records it in `LeftBehind` if it still exists. `AfterRemoval` builds its last line through `InterruptedLine`, which adds ", but for an earlier run's files left in …, which the next run that writes into … removes", using "." for an empty folder path. `RenewFolder` now empties the folder before calling `Forget`, so the entry stays registered the whole time it is being emptied. The `true` passed to `RemoveTree` probably makes it stop once interrupted; I still need to check that.

The tests should pin down both behaviours. For the hang-up, open a pty with `O_NOCTTY`, start a render writing to it, and close the master once "Opened " appears. The run must end by SIGHUP, and when stderr goes to a pipe that pipe must receive the last line. For the folder being emptied, an interrupted run must leave a non-empty `.quickrender.tmp-` folder whose path is named in the last line. The next `CreateTemporary` in that write folder must then remove it.